The select-activity screen and the login-delegators screen each have their own near-identical list definition. Each one fetches every stored row of one entity into a single section under one sort key, shows one name per cell with a disclosure indicator, and registers the same storyboard scene and prototype cell. Only the entity, the sort key, the name accessor and the line count differ. Please fold this shared behaviour into one reusable piece so a fix lands in one place. Both screens must keep showing exactly the same rows, order and cell appearance as today.

Right now SelectActivityViewController declares a private nested class, EventsListDefinition, that implements ListsDataSourceProtocol. It returns QVACoreDataEvent's entity name and a single descending sort on "startDate". It has no section key path and no search scopes, and it configures each cell by pulling the object at the index path as a QVACoreDataEvent. The cell gets eventName as its text, kNameLines as its line count, and a disclosure indicator. addScene registers a scene that connects a UITableView to kTableOutlet, hands it to setTableView, and adds a Default-style prototype cell under kCellIdentifier. LoginDelegatorsViewController has the same structure, with QVACoreDataLoginDelegator, an ascending "fullName" sort and fullName as the text. The need is plain duplication.

I plan a shared NamedRowsListDefinition in lists. Its constructor takes the entity name, one sort descriptor, the cell identifier, a function from a ManagedObject to optional text, and the line count. A templated static addScene takes the controller type, storyboard identifier, outlet and cell identifier. I could make the shared class a template over the row type and keep the typed objectAs cast inside it. I'd rather keep it untemplated with a name callback, so the header stays light and each controller only needs a forward declaration. Each callback does a dynamic_cast to its own row type and returns nullopt when the cast fails, the same as the old null-row branch. The scene registration still needs the concrete controller type for make_shared and the cast in setTableView, so that part has to be a template.

Both controllers need the same changes. The headers drop the nested class declaration, forward-declare NamedRowsListDefinition, and retype listDefinition_. The sources include the new header and move the ordering comment onto the constructor. I need to check that anything reading listDefinition_ only uses the ListsDataSourceProtocol interface, since the concrete type changes. Edge cases to keep as they are: the cast reading nullptr through the callback and still producing an empty label. Also the descending sort on startDate, which depends on the date text sorting in time order. A single sort descriptor is enough for both screens today.

Tests should pin the row order on each screen: newest event first, and delegators alphabetical by full name. They should also pin the cell text, the number of lines and the disclosure accessory, and that the storyboard scene still connects the table outlet. In the settings tests I'm also making the analytics checks count only events queued after SetUp. The archived queue lives in the application's home, which every test shares when the whole binary runs in one process.